This test still includes the probe header by a bare name and uses the old device-model tile-limit constant. Other code now includes the probe header with its `vyx_probe/` prefix and uses the renamed tile limit. The test needs updating to match so it builds again against the reorganized headers and the current device-model API.

Right now the fixture includes "probe.hpp" with no directory. When it applies a fault list it passes `device_model::MAX_TILES` to `device_model::apply_fault_list` before it opens the runtime on /dev/vyx0. The probe header now lives under a `vyx_probe/` prefix, and the device model's tile limit has been renamed. Once that lands, this file probably won't compile. The other users, a command-line tool and a couple of tests, all make the include change, and the tool also makes the tile-limit change. I'll follow them by including "vyx_probe/probe.hpp" and passing `device_model::MAX_MODEL_TILES`.

I could leave the old name in place with a compatibility alias or a forwarding header. That would keep two names for one limit, and it would hide the new layout. A straight rename is cleaner. The fault-application logic and the expectations on `applied` and `runtime` stay exactly as they are. No new test is needed. What matters is that this suite still compiles and passes, and that fault lists are still checked against the model's tile limit. I still need to search the rest of the tree for any leftover MAX_TILES or bare probe.hpp includes.